The report test only ever runs the program in whatever locale the test machine happens to have. It checks the PDF's figures written with a point, so it cannot tell whether the report follows the user's locale for its decimal separator. The report should use the locale's separator, whatever language is chosen with --lang. A Spanish report under a C locale should still use a point, and one under es_ES should use a comma. The test should run each report under an explicit locale and expect that locale's separator.

Today the test helper `Hidrela` starts the program with `QProcess` and inherits the test's environment untouched. Its only extra knob is the file-size limit `limite`, which the helper applies in the child process modifier. `testPdfYCsv` is parametrised on language only, "es" and "en". It looks for fixed strings such as "4.000", "44.2" and "752.0" in the text extracted from the PDF. Those strings hold only under a locale whose decimal point is '.', so the test says nothing about whether the separator tracks the locale or the language.

The rule the other tests are now pinning down is that the separator is the user's locale's, whatever the language. To check that from outside the process, I need to choose the child's locale. I'll give `Hidrela` an optional locale. When one is given, I take `QProcessEnvironment::systemEnvironment()`, set `LC_ALL` to it and hand the result to the process. When none is given, the environment is left as before. I could instead set `LC_ALL` in the test's own environment around the call, but that leaks into anything else the test does. Scoping it to the one `QProcess` keeps it local.

The new parameter goes before `limite`, since the locale reads more naturally as the second argument. That means the existing call that passes `16 * 1024` has to pass an empty `QString()` first. Otherwise that number would try to bind to the locale, so the call needs updating.

The data rows become language, locale and expected separator. "es" under es_ES.UTF-8 expects ",", "en" under en_US.UTF-8 expects ".", and "es" under C expects ".". The last row is the one that separates locale from language: Spanish text with a point. I'd also like "en" under es_ES. But the `desfase` logic and the CSV checks are keyed on language, so three rows cover the claim without a larger rework.

The expected figures are kept as point-written literals. Each one has '.' replaced by the row's separator before the search. A literal such as "4.000" therefore becomes "4,000" under es_ES, which assumes the report never groups thousands. The output file names now include the locale as well as the language. The two "es" rows otherwise would write to the same PDF and CSV in the shared directory. One edge is that es_ES.UTF-8 and en_US.UTF-8 must exist on the machine. If they don't, the row will likely fail rather than skip, which is acceptable since the suite is also run under those locales. I have not changed the CSV assertions, and I'm assuming the CSV keeps its own fixed format regardless of locale. I still need to check that against the CSV writer.